Two memory-failure tests for the ribbon build the same starting state by hand. One adds a control to the quick access row while each allocation fails; the other chooses a tab while each allocation fails. Each one creates a host, fills the ribbon with the program's own state, gives the second tab a group with a button, lays out both tabs and ends on the first, then clears the host's notification record and reserves room in it. The copies can drift apart, and more tests of this kind are coming. Both tests should get this starting ribbon from one shared place, with no change to what they check.

Today each test writes the setup out inline. It calls CRibbonHost::Create, then FillOwnState(pRibbon, TRUE) and AddGroupWithButton on tab 1 with ids 941 and 931. The tab-choosing test then selects tab 1 and lays out, selects tab 0 and lays out again. The quick access test probably runs the same select-and-layout steps, though I should confirm that before merging them. Both end with m_notifications.clear() and reserve(64). The reserve matters. The notification vector must already have its room, so that pushing notices during a failing run asks for no memory. Otherwise the allocation-failure harness would count the test's own bookkeeping as a failure site.

I'll move this sequence into a free function in an anonymous namespace, placed just before the first test. It returns a raw CRibbonHost pointer, and each test wraps it in std::unique_ptr straight away, as it does now. The function returns nullptr if Create fails, so the existing ASSERT_TRUE(pHost) in each test still catches that. I am not using a gtest fixture. The suite uses plain TEST throughout. Each test also opens its own CRibbonSkinBound first, and the skin has to exist before the host is created. A free function keeps that order visible in the test body without reshaping the suite. The host has to be built inside the skin's lifetime, so the helper must be called after the skin exists. Both tests already declare the skin first.

Both tests still need pRibbon afterwards, so each fetches it with pHost->Ribbon() once the helper returns. The tab-choosing test keeps its hRibbon capture and its EachAllocationFails body unchanged. The quick access test keeps its context-menu commentary and run. I'll add a short comment on the helper describing the state it hands back: shown, second tab with a group, both tabs laid out, first tab selected, and notification room reserved.

No new test is needed. The check is that both existing tests still pass unchanged, both under the failing-allocation loop and in their final assertions. If one of them now sees an allocation in its notification path, that would mean the reserve is no longer being applied before the run.